The shared start-up and close-down functions (startProgramShell, closeProgramShell, startupFile, requestProgramEnd, programEndRequested) are not exported from the appkit library. Built as a shared library, the two programs cannot link to them. They should be reachable from both programs, whether appkit is built shared or static.

This header declares the program shell that both programs share: startProgramShell sets up the start-up folder, the end handler and Glo::ini, closeProgramShell removes the handler, and requestProgramEnd and programEndRequested track whether the program should end. Right now these are plain declarations with no visibility marker. When appkit is built as a DLL or with hidden visibility, the symbols are not exported and the programs fail to link. The same applies across appkit: the INI globals, the path table functions, the procedure registry, QueryBar, AppFrame, the splash and About bases and the query browse all need the marker too.

I'll include appkit/appkit_export.h and put APPKIT_EXPORT on each free function here, the same way as in the other appkit headers. A linker flag that exports every symbol would also work, but the macro keeps the exported interface explicit and works on Windows. Declarations here that only appkit itself uses could go without the macro. But programs call all five of these functions, so each one needs it. A test should build appkit as a shared library, link both programs against it and confirm they start and end cleanly.